The helper that holds the engine's recorded failure aside while a command tidies up, and then puts it back, is private to one scene-document topic file. Other topic files need the same behaviour, and it should live in one shared place rather than be copied.

Today `HeldFailure` sits in this file's anonymous namespace. Its constructor copies `failState`, `failReason` and `failText` out of `EngContext()` and calls `ClearFailure()`. Its destructor writes those three values back. Cleanup code can therefore run with a clean failure state, and the original failure still reaches the caller. Because the struct is file-local, no other topic file can reach it. Copying it would leave two versions that could drift apart, for example if the failure record ever gains another field.

The shared helper header for the scene document's topic files, in `scene_detail`, is the natural home, so I'm moving the struct there unchanged. That header needs `<string>` for the `text` member. I still need to check that this file's uses of `HeldFailure` resolve through that namespace. Behaviour should not change. A test should pin down that a failure recorded before cleanup is the one left behind afterwards, including when cleanup itself records or clears a failure.